When a follow removes or adds lines and a section has to be sifted again, the whole section is re-decided from the top. Lines above the first change can flip: one that was left out may come back. The section then jumps around in places nothing touched. Lines above the earliest change should keep the decisions the last sift made, and only the changed part should be decided again.

Today `resift` falls back to `sift(lines, kept)` whenever the cheap "every added line repeats a kept line" case doesn't hold. That sift clears `kept` and walks every line through a fresh `LineSifter`, setting `line.kept` from scratch. `remove` only records that a line (or a kept line) went away, not where. So nothing marks where the section actually changed, and every line is open to a new decision. I don't know exactly why the sifter can decide differently on an untouched line. Probably something beyond the lines above it feeds into `add`. The effect is that changes far down the display can reshuffle lines at the top.

I'll record in `SectionChanges` the earliest removed display key, compared with `DisplayBefore`. In `resift` I'll take the earliest of that and the added keys, and pass it to `sift` as an optional `from`. In `sift`, a line before `from` that the last sift left out goes to `sifter.skip` and stays out. Kept lines there still go through `add`, which rebuilds `kept` and the sifter state. With no `from`, the sift runs as before, and the default argument keeps other callers unchanged. I still need to check that `skip` exists and feeds the sifter correctly, and that `first_removed` is cleared wherever `SectionChanges` is reset between follows. Tests should cover three cases. A dropped line above a removal stays dropped. Lines at and below the change are re-decided. An addition earlier than a removal moves `from` up to the addition.